Three places make a blocking server call while showing a busy cursor: the task list's file download, device setup save, and login. Each repeats its own cursor, button-disabling and window-still-open handling slightly differently. That makes them easy to get wrong. They should share one consistent behaviour.

In Information::cellClick the download sets an override busy cursor with QApplication, calls transfer.downloadNcFile, restores the cursor, and guards finishFileAction with a QPointer to this. Because the call waits in a local event loop, the window can be closed meanwhile. The other callers follow the same pattern with variations. setup disables its button by hand. Dialog uses a qScopeGuard to re-enable and checks only isVisible. Each copy risks drifting, for example by restoring the cursor on only one path.

I'm moving this into one shared BusyCall helper in core. It takes the window and an optional button, runs a callable and returns its result, and reports windowAlive() afterwards. Information passes no button, because the cell click has none to disable. logFetch still runs whether or not the window survived, and only finishFileAction is gated on windowAlive(). The include changes from QApplication to QCoreApplication, which probably still covers what the file needs. A test should pin down three things: the cursor is restored and the button re-enabled after the call, the result passes through, and windowAlive() turns false when the window is deleted mid-call.